The dialogs layer can ask Yes/No and Yes/No/Cancel questions, but it has no OK/Cancel question. Its input boxes also always have a blank title. Callers need both, with the Qt dialogs showing them properly. The scripted test dialogs must also be able to answer OK/Cancel questions and record each input box's title so tests can check them.

Today the platform::Dialogs interface offers AskYesNo, AskYesNoCancel and InputBox, and QtDialogs::InputBox always sets an empty window title. I am adding an OK/Cancel question and a titled input box to the interface as virtuals with defaults: the question falls back to AskYesNo, and the titled box drops the title and calls InputBox. That way existing implementations, such as the standard-error one, keep working without edits. It is better than making them pure virtuals that every backend would have to implement. QtDialogs overrides both. It uses a QMessageBox with OK as the default button and Cancel as the escape button. InputBox now forwards to the titled version with an empty title, so the two share one code path.

ScriptedDialogs needs the same pair. I add a kOkCancel step kind with AnswerOk and AnswerCancel helpers. AskOkCancel returns true only when a step exists and its answer is "ok", so a missing step counts as Cancel. InputBox forwards with an empty title. InputBoxTitled records the title in input_titles_ next to the default, before it takes the next step, so titles line up with input_defaults even when the box is cancelled. Tests should pin down that an untitled InputBox logs "" as its title, that the OK and Cancel answers map correctly, and that the step kinds are matched.